When a map or camera fit in the bitmap reading window is refused, a warning box appears, but the label beside it can still show the caption of an earlier fit. That stale caption suggests the refused fit worked. A refused fit should leave no old caption behind.

In BmpRead::runFit, both the MapFit and CameraFit branches handle a failed result by hand. When the result is false they show WarningBox with the message if there is one, set erf to 1 and return. Label21 is never touched on that path. Whatever caption an earlier successful fit left there stays up next to the warning, and it reads as if this fit had produced it.

Other windows already route a stopped run through ShowIfStopped with their status label. LikeliDist does this with Label11, for example. I'll use ShowIfStopped(r, Label21) in both branches so the refusal is reported and the label is reset in one place, instead of adding a separate caption clear next to each WarningBox. That assumes ShowIfStopped returns true exactly when the run stopped, and that it accepts both MapFitResult and CameraFitResult. I need to confirm both. I also need to check how it handles an empty message, since the current code skips the box in that case. A test should run one good fit, then force a refused one, and check that Label21 no longer shows the earlier caption and that erf is 1.